When a numeric parameter row has a blank minimum or maximum column, the decision to skip that bound is made separately from the reader that handles every other unreadable bound. A blank bound should simply mean "no bound", following the same rule as unreadable ones, decided in one place.

Right now BuildInteger checks astrTokens[12] and astrTokens[13] with IsBlank. It calls read for the minimum or maximum only when the column has text, so vMin or vMax stays an empty CAppVariant otherwise. That puts a second, narrower rule in front of read. Read already decides what happens to a bound it cannot parse, and I want one place to own "this column yields no bound". I'll drop the IsBlank guards, call read unconditionally for both columns, and add a comment saying a blank bound is left out like any other unreadable one.

The risk is read's error path. If it sets bWarning and fills strError for blank input, every row without bounds would start warning. I need to check read and make sure a blank token leaves the variant empty without raising the IDS_PARAM_MIN/MAX_ABOVE_TYPE or BELOW_TYPE messages. If it doesn't, read has to change too. Tests should cover three cases: a blank or whitespace-only min or max gives no bound and no warning, a valid bound is still applied, and a malformed bound keeps its current warning.